The test sources have drifted from the project's formatting style, and the map-layout test file is one of them. Its includes are out of alphabetical order: the game settings header sits ahead of the framework headers. Some statements are also wrapped where they fit on one line, or overrun the line limit where they should wrap. Bring the file into line with the formatter so a formatting check passes and later changes to it show only real edits.

This is a formatting-only pass and must not change behaviour. In this test file, "game/gamedata/game_settings.h" comes before the "framework/imageio/..." headers. The formatter sorts includes within a block, so it belongs after the framework headers and before "tests/tools/...". The declaration of the `map` unique_ptr from `GetImage` is split across two lines, but at the wider column limit the project seems to use it fits on one. The other files in this pass also pack long parameter lists and initializer lists up to a much wider limit, which points the same way. The opposite case is the `EXPECT_EQ` on the marker's piece index. With its streamed message it runs past the limit, so the formatter breaks it before `<< m.xml`. That matches how `SCOPED_TRACE` streams are broken in the sibling tests.

I am not touching logic. The island uniqueness check, the marker indexing `markers[chapter * 5 + k]`, and the pixel scan all stay exactly as they are. Nothing new needs testing. The existing `MapLayout` test should still build and pass unchanged. The real check is that running the formatter on the file afterwards gives no further changes. The same reformatting is going across other sources: one-line `if` bodies, collapsed `for` loops and sorted includes. Whatever is left should probably be looked at too, so the whole tree is clean under the formatter.